The shell-folder lookup helpers in this file do not follow the project's formatting conventions. Single-line `if (!query) return {};` guards and a two-space comment before the closing namespace brace differ from the rest of the codebase. The file should be brought in line so that automatic format checks stay clean and diffs stay readable. Behaviour must not change.

FolderPathQuery and SpecialFolderPathQuery each load a system library (SHFolder.dll or shell32.dll), resolve a function pointer with ProcFrom, and return an empty string early if the lookup fails. The early return is written on the same line as the condition. The anonymous namespace's closing comment has two spaces before the slashes. Both forms probably break the project's formatter rules, which likely want the body of an if on its own line and one space before a trailing comment. I'm not sure which formatter config sets this and still need to check it.

I'll change only the layout. I'm not adding braces or restructuring the lookups, because the goal is to match what the formatter emits, not to restyle by hand. The control flow stays identical: a null query still yields an empty string, and the S_OK and boolean result checks are untouched. No test needs new assertions. Running the formatter check over this file, plus the existing tests, should confirm that nothing moved except whitespace.